The seed generator only writes small valid sources for each fuzz target, so nothing checks how the programs handle broken input beyond what the fuzzer happens to find. I want it to also write a set of faulty sources per target: heads cut short, wrong identifications, record sizes out of bounds, broken unit framing, and VEK paths missing their end tag. The suite should replay these and require each to be refused with exactly one message and no target left behind. The valid seeds and the faulty ones should sit in separate folders under the fuzz folder.

Today main takes argv[1] as the folder and writes each valid seed into FOLDER/<target>/ through Write, which creates the directory and writes the bytes. No faulty input is kept anywhere as a file, so the fuzz harness's promises about failures, exactly one message and no target, are only checked on whatever the fuzzer mutates into. I want a fixed, named set of refusals that every run replays. The output layout changes to match: valid seeds go to argv[1]/corpus and the faulty ones to argv[1]/refused, so the usage line stays "kw_make_seeds FOLDER", but FOLDER now means the fuzz folder itself. Whatever points the fuzzer at its corpus probably needs the extra path segment, and I still need to check that.

I build the faulty files from the testkit builders instead of hand-editing bytes, so they follow the formats as the builders change. A few small helpers keep the calls short. Cut truncates a buffer. Release2DrawingWith sets the identification and an optional layerCountField on an empty release-2 drawing. LineOfRecordSize overrides a legacy line's record size. LegacyDrawingOf fills identification, objects and an optional totalLengthField, and LegacyLibraryOf fills identification and symbols. For release-3 libraries, Release3LibraryOfUnits takes a built library and drops its last 4 bytes, on the assumption that the block section's end unit comes last and is that long. It then appends the chosen units and a fresh EndUnit. If the builder's layout ever changes, that assumption breaks quietly, so the comment has to state it.

For each target I pick one fault per file. For k2gk3g that is a truncated head, a release-3 identification, and layer counts of 301 and -1. For k2lk3l it is a truncated head, a release-3 library, and a drawing passed off as a library. For k3ltxt it is a release-2 library, a truncated head, a unit head of length 2, a unit whose length field is 65535 set with SetU16, a line outside a symbol, and unit kind 7. The legacy drawings get a truncated head, a record missing its last byte, a library identification, record sizes 89 and -126, and a total length of 796 + 2 * 126 claiming an object beyond the file. The legacy libraries get a truncated head, a drawing identification, a symbol size of 199, and an object size of 0. The head-cut lengths are chosen to fall inside the head. I should check each against the header sizes the readers expect.

For VEK, the testkit already has FaultyVekSources and UnconvertibleVekSources. I take only a chosen subset by name, including PathWithoutEndTag and PathWithTagKind5, and do not copy them all. Where a name is not in either list, nothing is written for it, so a typo in the set would silently drop a seed. The file names come from KebabCase, which puts a hyphen before each uppercase letter after the first and lowercases everything.

The harness needs a way to say "this one must fail". Its checks today accept either outcome as long as that outcome is consistent. I add a refusalRequired flag and RequireRefusal(), which sets it. Once the flag is set, a successful conversion breaks a promise ("a faulty source was converted"). The replay calls this before feeding the refused folder.

The tests should pin down that every file under refused/<target> goes through CheckConversion with refusal required. Each must fail with exactly one dialog, leave no target, and leave the source unchanged, and every target folder must exist and be non-empty. It is also worth checking that the corpus seeds still convert without that flag. Some file-level tests in the conversion suites are being dropped alongside this. I need to make sure their cases, such as a missing source, an uncreatable target, a target that is the source, and write errors, are still covered somewhere, because these refused seeds do not exercise them.